The compose screen's friend picker looks like a generic overlay dialog. The game dims behind it, there is a panel with the title, and up to five matching accounts appear as plain buttons with a "Close" button under them. Every keystroke tears the dialog down and rebuilds it. It should instead look like the other share screens. That means a full-screen view with a title bar and close button, a search bar showing the typed text with a "Cancel" button, and up to ten result rows. It should be laid out for phones and tablets, slide in when it opens, and slide out when it is dismissed. Typing should update the view in place.

Right now refresh() dismisses the existing overlay handle and shows a brand new OverlayView on every change. That view has a title, at most kShownRows (5) row titles as buttons, and a trailing "Close". Its onButton callback clears m_handle, picks a row or closes, and hide() calls OverlayHost::dismiss. The host treats each refresh as a new dialog, so there is no continuity. The picker can't look like a pushed screen, and it can't animate, because every keystroke destroys and recreates it.

The overlay layer can now draw a view from positioned elements when layoutWidth and layoutHeight are set. It scales that layout uniformly and centres it in the window, and elements with a button index become hit areas. I'll move the view construction into its own pickerView() so refresh() can call OverlayHost::present(m_handle, pickerView(), OverlaySide::kRight). That updates the existing handle in place, or pushes a new screen from the right if there isn't one. Tearing down and re-showing would restart the slide-in on every keystroke, so it's the wrong tool. For the same reason the view sets staysOnPress. A press must not drop the screen, so the callback no longer zeroes m_handle, and hide() decides how the screen leaves through OverlayHost::reveal. Picking a row reveals from the left, Close from the bottom. The destructor passes OverlaySide::kNone, so it leaves without a slide direction.

For geometry I'll add a static controlsRect(ShareScreenSize) that returns a Rects struct with the title bar, search bar, list, label and close boxes. It's static so it can be tested without a live picker. Tablets get fixed 1024-wide boxes. Phones start from a 480-wide base and grow by screen.extra(): the width-spanning parts and the close button's position shift by the extra width, and the title label shifts by half of it so it stays centred. The list height is divided evenly among kShownRows, which rises to 10. Each row is a white fill carrying its button index, a left-aligned label and a thin separator. The title bar, title and close button come from ShareArt so they match the login page, and the close art gets button index rows.

The button indices need care. Rows are 0..rows-1, "Close" is rows, and "Cancel" is rows+1, pushed onto view.buttons after Close. The element layout uses view.buttons.back() for the cancel caption. The callback now dispatches three ways: a row, Close, or anything else calls cancelSearch(). backButton is set to rows, so the platform back gesture means Close. I'm switching rows to int so the comparisons with button don't mix signed and unsigned. The search field shows m_searchText followed by a "|" caret, and it is redrawn on each refresh.

Other pieces have to move with this. The header needs the new declarations, ShareScreenSize and OverlayView includes, and an updated class comment. cancelSearch must exist. If there are fewer than ten results, the empty rows must not be drawn or be hit areas. Only rows up to the real count get elements, and the overlay layer ignores button indices outside the buttons array.

Tests should pin down controlsRect for a tablet and for a wider phone, including the half-width offset of the label. They should check that the view's buttons are the rows, then Close, then Cancel, capped at ten rows. Pressing each index should route to selectRow, onButtonClose or cancelSearch. Typing a second character should re-present the same handle rather than create a new one. Selecting a row should reveal from the left, and closing should reveal from the bottom.